Escape on the main panel does nothing to the trainer's advice windows. They open without taking focus, so closing one means clicking it first or hunting for its close box. Ctrl+H already closes the hint when pressed again, but Ctrl+T (statistics) and Ctrl+L (mistakes) only reopen or raise their windows. I want Escape on the panel to close the trainer window that was shown most recently, and to keep its present behaviour when no such window is open. Ctrl+T and Ctrl+L should toggle their windows the way Ctrl+H does, so the keyboard can put away whatever it brought up.

The advice windows come from OpenAdviceWindow. It either raises an existing window with SetWindowPos, passing SWP_NOACTIVATE, or creates a tool window and shows it with SW_SHOWNOACTIVATE. Focus therefore stays with the host, and an Escape handled inside an advice window only helps after the user clicks it. In HandleAdviceCommand the hint case already destroys an open hint. The CmdStatistics case goes straight into OpenAdviceWindow and rebuilds its text. CmdMistakes does the same. A second press of those keys raises the window again and never closes it.

The toggles are simple. If advice.statisticsWindow is set, I destroy it and return before the graph and text setup. For mistakes, an open window is destroyed and otherwise the window is opened as before. WM_DESTROY already clears the matching slot, so nothing else is needed for these two keys.

Escape needs to know which window the user brought up last. I could read the z-order with GetWindow, or walk the commands through AdviceWindowOf. Z-order shifts whenever the user clicks a window, and the command order says nothing about recency. Instead I keep a vector of HWNDs in Advice, with the newest at the end. OpenAdviceWindow appends each newly created window. When it re-raises an existing one it removes it and appends it again, so a window brought back to the front counts as shown last. Removal happens in WM_DESTROY. That covers every way a window can go: the close box, Escape inside the window, the new toggles, and the host tearing windows down. PutAwayNewestWindow then only calls DestroyWindow on the back element, and the list keeps itself right. It returns false on an empty list so the caller can fall back. std::remove needs <algorithm>, which I still have to check is included.

On the host side, HandleCommand's Escape path first checks its existing condition and sends VK_ESCAPE to the panel. That branch keeps priority. After it, I add a call to a new companion hook, CompanionEscape. Only when that returns false does the old code run: clear keyFocus, refocus the panel and report that the keys play the selected tool again. So with no trainer windows open, Escape behaves exactly as it does today. The companion interface declares the hook. The trainer build forwards it to PutAwayNewestWindow. The build without the trainer gets a stub that returns false, the same way its CompanionPress stub returns false.

There are some edge cases. Pressing Escape repeatedly should peel off the windows newest first and then fall through to the focus behaviour. Destroying the statistics window also takes its child graph with it, and the existing GetDlgItem check recreates the graph on the next open. A chart window opened through OpenAdviceWindow joins the list as well, which is what I want. Since list entries are dropped in WM_DESTROY, no stale handle should be left for DestroyWindow to hit.

The hint test currently posts VK_ESCAPE directly to the hint window. It should instead send CmdKeysToPlay, the Escape command, to the panel and wait for the hint to disappear. Then, for the hint, statistics and mistakes windows in turn, two presses of the window's command must leave no window of that class behind. The chart assertions after that stay as they are.